Errors stored through the OSAL error slot can only be read back by polling the calling thread's last error. A tracing or timeline facility needs to see every nonzero error as it is stored, with its code and argument, without changing any caller that sets errors.

Today an error code and its string argument or message go into per-thread last-error storage. They can only be read back later through OSAL_dwGetLastError, OSAL_pszGetLastErrorArg or OSAL_pszGetLastErrorText. The text is valid only until that thread's next error. The tracing work, which adds timeline tracks and module logs elsewhere, also wants errors recorded as they happen. Polling would miss any error that is overwritten. So I am adding a single process-wide callback. It runs on the storing thread after each nonzero code is stored, and it gets the code and the argument, or null when there is none. Passing null stops it. Setting a new one replaces the old. I am not keeping a list of watchers, because one consumer is enough, and one atomic pointer keeps the store path cheap.

There are edge cases. The pointer passed to the watcher is valid only during the call. The watcher must not store errors itself, because that would recurse. Storing a zero code must not call it. The store functions still need a look so that every path that stores a nonzero code calls the watcher. A test should check that the watcher sees the exact code and argument, sees null for an error with no argument, is not called for a cleared error, is not called after it is reset to null, and is fully replaced when a new watcher is set.